The order-merge code repeats itself. Replacing and removing an order each take the order lock, find the last entry with the given order number, edit the list and bail out if none exists. Adding, replacing and removing each then send the same full order-list report to the notify sink. The copies can drift apart, for example if one path changes how it locks or reports and the others do not. I want each of these steps written once and shared by the callers. What the callers do and in what order they notify should not change.

In COrderMerge, ReplaceOrder and RemoveOrder each open their own scope. Inside it they take a CScopedLock on m_center.OrdersLock(), fetch m_center.Orders(), call LastOrderIndex for the order number, and return false when the index is negative. Otherwise they edit the array: ReplaceOrder assigns the new order at that index, and RemoveOrder calls RemoveAt. Once the lock is released, each sends its own specific event, OnOrderChanged or OnOrderDeleted, and then an identical NotifySink call that reports OnOrdersInfo with m_center.Orders(). AddOrder ends with the same OnOrdersInfo call after OnOrderAdded. The only real difference between the two edit paths is the single statement that changes the array.

I'll add a small template helper in the anonymous namespace next to LastOrderIndex. It takes the data-center access, the order number and a callable. It does the locking and the lookup, calls the callable with the array and the index while the lock is held, and returns whether an entry was found. I'm choosing a callable over two specialised helpers, one to replace and one to remove, because the lookup-under-lock pattern is what repeats. Any later edit of "the last order with this number" can reuse it without another copy. The guard's scope ends when the helper returns, so the lock is released before any notification, just as the explicit inner scopes do now.

The repeated OnOrdersInfo call becomes a private member, ReportOrderList, and AddOrder, ReplaceOrder and RemoveOrder all call it last. The class declaration in the header needs the new member. The call has to stay outside the lock, like every other report in the merge, and I'll say so in a comment on the member. Each caller keeps the same order: the specific event first, then the list report. The not-found path still returns false before any notification.

Behaviour must not change, so the existing tests should be enough, but I'd make sure they pin down a few things. Replacing or removing an unknown order number returns false and sends nothing. With duplicate order numbers, only the last matching entry is replaced or removed. A successful add, replace or remove sends exactly one specific event followed by exactly one OnOrdersInfo, in that order. Someone should also check that no sink runs while the order lock is held.